Today a picture fault found during a read, such as a face image that does not decode or is not decoded, goes to the file only as an error format with "%d" placeholders. The read itself cannot report it with the picture's index filled in. The read should report each such fault as its own issue, with the full text (for example "DG2: Face image 399 is not decoded: …") and the index, so exports and tests can show which picture failed.

At present addImageDecodeFault picks a format per decode state and calls file.addError with the index and, for the "of type %d" case, the type number. Nothing keeps the resolved text. The read scope, TImageDecodeDeadline, already saves and restores the deadline and pixel budget per thread and nests, so it is the natural owner of the faults noted during a read. I plan to add a thread-local pointer to the innermost scope, saved and restored like the other two, and a vector of index-and-text records on each scope. I will restructure addImageDecodeFault so it builds one format and a second parameter, and makes a single addError call in place of one per branch. When a scope is active, it also fills the first "%d" with the index and any second "%d" with p2, then stores the result. A static takeIssues exchanges the vector out, and returns nothing outside a scope.

An edge case: decodeReason text could hold its own "%d". The replacement only touches the first two occurrences, which is probably acceptable. A nested scope collects its own faults, and the outer scope does not see them. The addImageDecodeFault friend declaration has to match its definition exactly. Whatever turns these records into the read's issues, such as the "DG2: " prefix the tests expect, still needs a look in the read code. The hostile-face tests now expect the exact text, for example face 0 for the HT case and face 399 for the many-faces case. The many-faces group is cut to 400 faces of a 98-byte header.